Every file dialog the application opens to load or save data shows only the generic "Open" or "Save As" title. Callers should be able to give a dialog a title that says what is being chosen, so users know which file they are picking. Existing calls keep the current default.

Right now AskFileName passes an empty QString as the caption to both QFileDialog::getSaveFileName and getOpenFileName. The dialog then falls back to its own title, so a caller cannot say what file it is asking for. The function is a thin wrapper that also checks FileHook() first, which probably lets tests bypass the real dialog. I'll add a trailing caption parameter and pass it straight through to both calls. In the header it defaults to an empty QString, so existing call sites compile unchanged and still get the built-in title.

I won't add a separate overload or route the caption through FileHook. The hook keeps its current three-argument signature, so hooked tests are unaffected. As a result, a test through the hook cannot observe the caption. What a test can pin down is that default calls still behave as before and that the hook still gets saving, proposed and filter. Call sites that want a specific title still need a look.